The About window's features (showing the readme, opening the documentation, checking online for a newer Squadwright release) have no French message texts for their failures or results. Users need readable French messages when the readme or documentation is missing, when nothing can open a file, when the versions file cannot be fetched, when an update is available or already current, and when the UpdateHost setting is malformed.

The file holds a constexpr table, kDefaults, that pairs message keys with default French texts using %1 and %2 placeholders, for example MSG_PICTURE_MISSING and ERRORSETTINGSWRITE. The About window and the update check need their own keys. Settings is also gaining an updateHost() reader for an UpdateHost entry in the online section, with a built-in default host when the entry is empty. So there has to be a message for a value that is neither a host, host:port nor an http(s) address. I am adding the entries to this defaults table and not hardcoding strings at the call sites. That keeps them overridable the same way the existing messages are, assuming the lookup falls back to this table as it seems to. I am splitting the update messages into two kinds. There are box-style texts with \r\n line breaks for a dialog: a download failure and a "download now?" question that takes a version and a location. There are also short single-line status texts: failure reason, up to date, no version info, unknown own version, and available.

The callers still need to be written or checked so that they use exactly these key names and fill the placeholder numbers correctly. MSG_UPDATE_QUESTION and MSG_UPDATE_AVAILABLE take two arguments, and the other messages take one or none. A test should look up each new key and check that it returns non-empty text. It should also check that substituting the arguments leaves no stray %n in the result, for example that MSG_UPDATE_NO_OWN_VERSION contains no placeholder.